Output devices scale a thumbnail of their picture about once a second even when no status page is running to show it. That wastes time on the device thread for pictures nobody looks at. Thumbnails should be made only while a status page is up.

Right now SelvoDev::QueuePicture builds a thumbnail for an output whenever a full picture is queued (bytes at least PictureBytes()). It does not check whether anything will ever display it. The only consumer is the status web server, so the scaling work belongs to whether that server exists. I'm putting a process-wide switch on DeviceRegistry, which both sides can reach through Instance(). It is an atomic bool with relaxed ordering. This is a hint, not a sync point: a frame or two with a stale value just means one extra or one missing thumbnail. StatusServer's constructor turns it on and its destructor turns it off after the HTTP thread is joined. QueuePicture adds the check next to the size test.

I'm not tracking actual page viewers or requests. That would need timing state in the web layer, and a plain flag tied to the server's lifetime is enough to spare the device thread. The default is false, so a process without a status server never scales. One edge case still needs a look: with two StatusServer instances, destroying either one would clear the flag. That is probably fine if only one ever runs. A test should check that no thumbnail appears before the server is built, that thumbnails appear while it lives, and that they stop after it is destroyed.